When a folder exists with the same name as an archive, ArchiveFile::Open accepts the folder as if it were the archive instead of failing. Opening should succeed only for real archive files, so that a same-named directory is rejected cleanly rather than handled as an archive.

Right now Open calls std::fopen on HostReadPath(name) in "rb" mode and treats a non-null handle as success. Then it seeks to SEEK_END and uses ftello as the size, and it bails only if that result is negative. The trouble is that fopen on a directory can return a handle on some hosts, and fseeko and ftello on that handle may not fail. A folder named like the archive then gets through as an archive with a meaningless size. Later reads probably fail in confusing ways rather than at open time.

I'd rather not trust the seek to catch this, because its result on a directory depends on the platform. Checking the name with stat before fopen would leave a gap between the check and the open. So I fstat the opened descriptor via fileno and require S_ISREG. That covers any non-regular file, not only directories. If fstat itself fails, I treat it as not regular. Both cases feed into the existing end < 0 path, which closes the file and clears file_, so no new cleanup is needed. This needs the sys/stat.h include. A test should create a directory with an archive's name and check that Open returns false and leaves no open file. It should also check that a real archive still opens and reports its size.